The parameter store's tests never check its main promises. It is meant to stay whole and keep a Set it reported as done if the power fails at any point. Any failing call should make the Set fail, leave the old store on disk and leave no temporary file. Nothing should be read or written without the lock, and interrupted calls should be retried. Real-disk tests cannot cut power or make a chosen call fail. The kill test is also timing-bound and can be flaky on a slow machine. These promises need deterministic tests.

Right now `WriteAtomically` opens `path + ".tmp"`, writes it with `WriteAll`, fsyncs and closes it, renames it over the store, then opens and fsyncs the directory. If the write, fsync, close or rename fails, it unlinks the temporary file. `StoreLock` takes an exclusive `flock` on a separate lock file. Every test runs against a real temporary directory, so the only failure it can cause is a SIGKILL. Power loss, a full disk, a read-only remount and a failed directory fsync cannot be caused at all. If someone dropped the fsync before the rename, every test would still pass.

I want the production code to reach the filesystem only through `Files()`. The tests can then install an in-memory `FakeFileSystem` that records each call, fails a chosen one with a chosen errno, and forgets unsynced data on `LosePower`. I prefer that to forking and killing at random moments, because a cut can then be placed before each call in turn. The power-loss test walks `cut` upward from the first call of a Set until the whole Set has run. Each time it requires the old or the new value, and the new value whenever Set returned 0. The fault test covers opening and locking the lock file, opening, writing, syncing, closing and renaming the temporary file, and opening and syncing the directory. Each fault must fail the Set, keep the store readable, leave no `.tmp` behind, and leave the old contents after power loss. In the ENOSPC case the value is large enough that the fake probably splits the file into two writes, so "full halfway" actually stops after part of the file.

The fake's directory sits under a path the host does not have. If some call slips past the seam, it fails instead of touching the machine. For the same reason `status_files` has to move from `fopen`/`fwrite` to `Files().Open` and a shared `WriteAll`. That means `WriteAll` leaves this file for a common place. `ReadStore` and `FileCloser` have to go through the seam too.

Two narrower promises get their own tests. First, when `flock` fails with EWOULDBLOCK, the recorded calls must be exactly mkdir, then open, flock and close of the lock, with nothing read or written. Second, one EINTR injected into read, write and flock must still let the Set succeed. `ReadStore` and `WriteAll` already loop on EINTR. I still need to check that the `StoreLock` loop retries only on EINTR and gives up on other errors.

Some things only a real filesystem shows, so they stay on disk. These are the corrupt-file check and the concurrency tests. I am making the concurrent writers start with no store directory, so both processes race to create it and a lost mkdir race must not fail a Set. Persistence and the all-or-nothing multi-descriptor test move onto the fake. The multi-descriptor test compares the store with `fs.Contents(kStore)` instead of reading the file.

The kill test has two real flaws. Its `usleep` can land before the writer finishes any Set, and the "never completed a Set" check looked only at the value left after the last round. I am adding a pipe: the writer sends one byte after its first successful Set. The parent waits on `AwaitByte`, which retries on EINTR and returns false if the writer closed the pipe without sending. Only then does the parent sleep a varying time and kill. Each round resets the value to 0, so it can assert per round that the value is uniform and non-zero. The writer's loop now ends on a failed Set, so a failing Set makes the process exit normally. `WIFSIGNALED` then reports it rather than the failure hiding inside an endless loop.